After an import, the message lumps every refused arc into one vague sentence and says nothing about values that were cut short, weights that were rounded, labels ignored, or nested or hyper parts dropped. Users should see every change the import made, counted. The GUI message and the convert tool's output should say the same thing.

Today handle_import writes the notes itself. It makes one sentence from report.Refused_Arcs, saying "a repeated arc, or an end that names no vertex" without telling which. It adds a second sentence only when Random_Positions is set. The report now counts much more: repeated arcs, reverse arcs, unknown ends, cut values, rounded weights, ignored labels, and dropped hyperedges and nested nodes and edges. None of these reach the user. The convert tool also needs the same sentence in its JSON "notes" field, and tests compare that text. So building the text inside the dialog handler would mean a second copy that could drift.

Instead, I call one shared IMPORT_NOTES(report) here and keep this handler to showing whatever it returns. When the string is empty, no message appears, as before. Tests should pin the exact sentence for a file that triggers several kinds at once, including singular and plural wording. They should also check that a clean round trip gives empty notes.